When a caller attaches in-memory data whose file name marks it as text (a .txt file, say) and the bytes hold non-ASCII characters, the attachment goes out with no charset label. A reader then treats it as ASCII or guesses, and accented letters come out garbled. Such text attachments should arrive as UTF-8 and be labelled that way, whether the caller's bytes were in the locale charset or in a Western legacy charset saved under a UTF-8 locale. Binary data must stay untouched.

Today fromCaller turns a caller's string into UTF-8 itself. When the caller is not in UTF-8 mode, it converts from the locale charset, and otherwise it passes the bytes through as they are. MailMessage::AddDataAttachment converts only the file name this way. The data bytes go straight to addDataAttachment with an empty content type. For 8-bit text that means no charset is named, and the bytes may not even be UTF-8.

I want to pull the conversion out of fromCaller into a function outside the anonymous namespace, textAsUtf8, so the impl can reuse it on attachment bodies. Pure 7-bit input is returned unchanged. After that it tries the locale charset when not in UTF-8 mode. If that fails or doesn't apply, input that already validates as UTF-8 is kept. Anything else is read as windows-1252, with ISO-8859-1 as the fallback, because ISO-8859-1 maps every byte while windows-1252 leaves five undefined. Sending invalid UTF-8 under a UTF-8 label would be worse than a best guess. fromCaller then calls it, so name handling behaves as before for valid input.

AddDataAttachment must now pass utf8_ through. In the impl, I derive the media type from the lowercased extension. Only when the type starts with "text/", the bytes are not all 7-bit, and they contain no NUL do I convert them and append "; charset=utf-8". Everything else keeps the empty type as before. Tests should pin down Latin-1 bytes being turned into UTF-8 with the label, valid UTF-8 left as is, 7-bit and binary data unchanged, and the locale path when not in UTF-8 mode.